Talk-back should use a plug-in's back channel only for cameras streamed over RTSP. Plug-ins are set to offer the back-channel functions as ordinary optional calls, so whether a plug-in has them no longer marks ONVIF talk-back. Other cameras must keep the normal audio-out token and microphone path.

Today `talksThroughPlugin` decides the route on `BackChannelSender::carries(h.transport)` alone. It probably asks whether the plug-in binds the back-channel functions. That was a fair signal while those functions had their own `TalkBack` need and only the ONVIF plug-in exported them. Now they become `Optional` entries. The shared plug-in base also gets default implementations that answer 0 with "the camera's protocol has no audio back channel". So every plug-in built on it likely exports them, and `carries` would send every camera down the back-channel route to a refusal.

I add a second condition: the transport's `streamingType()` must stream over RTSP. A plug-in answering no is still a plug-in, so presence alone cannot decide the route. I keep the `carries` check so an RTSP camera whose plug-in lacks the functions falls back to the audio sender. Tests should pin down both routes: a non-RTSP camera whose plug-in exports the functions still gets the token path, and an RTSP ONVIF camera gets the back channel.